Multi-page TIFFs need to be split into pages, with each page found from the file's own chain of image directories. Real files are often damaged: the chain can loop back on itself, point past the end of the file, or hold a directory whose entries run off the end. The split must stop cleanly in these cases, with no endless walk and no read outside the data. It should keep every page that really exists and report a file that is not a TIFF at all as not a TIFF. The walk needs tests that cover these cases.

For a TIFF source, I want the image source to give each page its own source. So the code must first list the offsets of the image file directories. The walker I am adding, ReadTiffDirectoryChain, works on a read callback and a total size, not on a file or a buffer. The callback takes an offset, a destination and a length, and returns false when the read cannot be fully met. This lets the same walk serve both cases that pageSource has to handle: an in-memory blob, and a descriptor read with ReadAt and sized by fstat. It also means a test can drive the walk from a plain byte vector.

The walk ends in two different ways, and the test has to tell them apart. A header that is not a TIFF gives no result at all. That covers a wrong byte-order mark, and also a header cut short after the magic number, for example 43, which is probably the BigTIFF form. A real header with a damaged chain still gives a result, with whatever directories were good before the damage. A next offset already visited ends the walk, so a loop back to the first directory leaves two pages. A next offset beyond the size ends the walk without adding that page. A directory whose entry count claims more entries than the bytes hold is not a page. With the count at 8 set to 0xFF, the chain exists but is empty.

To build cases easily, I write a small helper. It makes a classic little-endian file: an 8-byte header pointing at offset 8, then one directory of a single entry for each next offset given. Each such directory is 18 bytes: a 2-byte count, one 12-byte entry and a 4-byte next offset. The expected offsets are then 8, 26 and 44, which the test can check exactly.

The test reader must refuse any read where the offset passes the size, or where the bytes left are fewer than asked. It is written to avoid overflow, in the same form as the blob reader in pageSource. If the walk ever asks beyond the data, it gets false instead of bytes. The test also needs the new header and cstring for memcpy.